When a network tab (for example a raw connection) points at a host that accepts SYNs slowly or never completes the handshake, the connect attempt can hang with no clear end. It should give up after a fixed limit of about 15 seconds. It should then show the usual connection-failed notice, which names the host and port and says it "timed out", and the tab should close. Users need a bounded, explained failure instead of a tab that waits silently forever.

The existing tests in this suite cover refused connections. Those fail fast with a notice, and the tab goes away. A handshake that is simply dropped is a different case. The kernel keeps retrying SYNs for a long time, so a connect that relies only on the OS can sit far beyond what a user will tolerate. I want the connect path to enforce its own 15 s limit. When it runs out it should produce "Connection failed: connecting to host:port: timed out" through the same notice path that refusals use, and it should tear the tab down the same way. The connect code itself probably needs a deadline, either a timer alongside the non-blocking connect or a poll with a timeout. I still need to look at where the current connect waits before I pick one.

To pin this down I need a hang I can reproduce without going off-box. A loopback listener with a backlog of 0 works: I call bind and listen but never accept. Then I open a few non-blocking filler connects so the accept queue is full. Once it is full, the kernel drops further SYNs, and a new connect just hangs. I sleep 200 ms so the fillers settle before I open the tab.

The test measures the time from opening the tab to the notice appearing. It asserts the elapsed time is more than 14 s and less than 18 s, and waits up to 25 s overall. The margins allow for scheduling slop but would catch both an early failure and the kernel's much longer default. It also checks that the tab is no longer alive afterward, and it closes the fillers and the listener so later tests can reuse ports.